The real-time status bits, their texts and which of them count as faults are written out twice: once in the status page's decoder and once in the CLI fault report. The two copies can quietly drift apart. The bit meanings and fault flags should be defined in one place that both the page and the CLI report use, so they always agree. A new status poller needs the same definitions too.

Today CliStatusReport::faultsOf keeps its own Layout table of the bits it examines and which of them are faults. It decodes the reply through RealTimeStatusForm::decodeReply, splits the message into lines and picks lines by their position. That only works while its bit order matches the one in kLayouts in RealTimeStatusForm. The header comment of CliStatusReport also lists the bit numbers by hand. I am moving the bit table into StatusReply. Each entry will carry its status, bit, set and clear texts, and a fault flag. decodeReply will keep only its per-status headers. faultsOf will walk StatusReply::bits() and take StatusReply::lineText(b, true) for every set fault bit.

The comment in CliStatusReport's header should point to StatusReply's table and stop repeating the bit numbers, so it cannot go stale. It should still say that an open drawer or a pressed feed button is no fault. decodeReply skips entries without set text. I should check that every fault entry has one.

A test should check two things: that the fault texts for each status match the page's lines for those bits, and that the drawer and feed-button bits never produce a fault.